The random program generator never gives fadd or fmul two NaN operands. It avoids them only because the interpreter's result for two NaNs depends on how its compiler orders the commutative operation. Now that the interpreter's result for that case is fixed, the generator should exercise two-NaN fadd and fmul again.

Right now, for fadd and fmul, ProgramGenerator picks a fresh source register with dst() and loops float_value() until it gets a non-NaN. Only then does it load that value. Every other op uses src() and loads a value into it 70% of the time when s < 6. The special case exists because, with two NaNs, C++ `a + b` could return either payload, depending on the compiler's operand order. That could make the interpreter disagree with the host, depending on the compiler's choice. The interpreter now decides that case itself: a NaN in RD wins and comes back quieted, otherwise a NaN in RS, matching the host with rd as the first operand.

So I drop the special branch and let fadd and fmul take the common path. That means s comes from src() again and its value is no longer filtered, so two NaNs become reachable. Keeping the workaround would hide exactly the case that is now defined. A test should pin down both-NaN inputs to fadd and fmul, including signalling NaNs, and check that the result is RD's quieted bits.